The command-line scanner builds its report the same way the window does. It formats every result row into a vector of cell strings, keeps all of those, and only joins them into text at the end. Large scans pay for that in time and memory, even though the scanner only ever writes the text out. The scanner should build its output more quickly. Its text, line split, row count and first non-finite row number must stay byte-for-byte identical to what the window's path produces.

Today ScanReport::addRow calls rowCells, which gives one string per field. It records firstNonFiniteRow_, clears the cells of values that are not finite, and pushes the vector into rows_. lines() then passes rows_ to outputLines, and text() joins those lines. So each row costs several small string allocations plus a vector, and the text is rebuilt from all of them at the end. The scanner in scanPicture only wants text(). I will let the constructor take a mode, defaulting to keeping cells so the window is untouched. In the text-only mode, addRow appends each value straight into one growing string with a new appendReal, ending each line in CR LF. For that, formatReal's body becomes an append form. I considered making rowCells cheaper instead, but the window really needs the cells, so a separate path is the honest split.

The text path has to reproduce the grid's rules exactly. An SdevY with hasSdevY false stays empty, any non-finite value stays empty, and delimiters still separate the empty cells. The non-finite bookkeeping moves ahead of the branch, so both modes record the same first row, and it uses a running rowCount_ now that rows_ may be empty. rowCount() must return that counter. lines() needs the header part split off into headLines and the kept text split back on CR LF. A randomized test should compare text, lines, rowCount and firstNonFiniteRow between the two modes across field sets, delimiters, separators and special values, and check that rows() is empty in text-only mode.